The station's two systemd services, the server and the player, are never checked for how much of the system they can reach, so a unit can be loosened without anyone noticing. Both units should be held to a `systemd-analyze security` exposure rating of 4.5 or lower, and the test suite should fail whenever either one goes above it.

The StationKit tests already run shell commands against the kit, for example checking ownership and mode after a root setup. Nothing yet looks at the unit files under station/systemd. Those files are templates with @USER@, @STATION@, @REPOSITORY@ and @PLAYER_OPTIONS@ placeholders, so systemd-analyze cannot rate them as they are. I plan to fill them with sed into a TempDir, using plausible values and an empty string for the player options. Then I run `systemd-analyze security --offline=true --threshold=45` on each result. Offline mode means the units do not have to be installed or running. The threshold makes the tool's exit status carry the pass/fail result, which is simpler than parsing the printed score. Its 45 matches the 4.5 limit on the printed scale.

Each unit gets its own EXPECT_EQ that reports the unit name, so a failure points at the right file. Hosts without systemd-analyze skip the test instead of failing. The unit files themselves probably need extra sandboxing directives to get under the limit, so I need to check their current scores and tighten whichever one is over.